When saving progress, the folder sync can fail even though the write itself went through. Today that failure is silent, and the reader is never warned that a power cut could lose the save. They should be told once, and told again only after a later sync has succeeded.

Right now SaveKeeper::Save calls WriteFileAtomically and ignores the result. Any write that does not throw counts as a complete success. But the writer can report that the bytes landed while the folder sync was not confirmed. In that case save.txt exists, but a power cut could still drop it. I want Save to capture that boolean and, when it is false, add a paragraph saying the progress was saved in the folder but the system did not confirm it reached the disk.

To avoid nagging on every autosave, I am adding an unsyncedTold_ flag. It follows the same pattern as readOnlyTold_ and failureTold_. I warn only when the write is not durable and the flag is clear, then set the flag to !durable. A durable save therefore re-arms the warning. KeptFile::Write gets the same treatment, and the header comment documents the new rule. A test should check three things: two consecutive unsynced saves warn only once, a synced save in between brings the warning back, and a thrown failure leaves unsyncedTold_ unchanged.